Two test files each build their own copy of the same short firing layer and short pressing layer, with identical value arrays and the pressing flag set by hand. One file treats them as short scenario programs, the other as layers that pass the whole-layer check. If someone tunes one copy, the other drifts silently, and tests that should be exercising the same program stop doing so. I want a single shared definition of the short firing and pressing layers that both the run-scenario tests and the run-starter tests use, with no change in what any test checks.

Right now the scenario test file has file-local functions shortFiring() and shortPressing() in its anonymous namespace, and the run-starter test file has firingLayer() and pressingLayer(). The firing builders both return a ProgParam with values {450, 1, 50, 1, 500, 1, 80, 1, 600, 1, 700, 100, 30, 650, 1, 1, 620, 1, 0, 0}. The pressing builders both set flags to ProgParam::kPressingFlag and values to {500, 700, 100, 0, 30, 0, 30, 1}. Only the names and comments differ. The scenario comment explains the timing: one-minute holds, a 30 s firing hold, and a minute each for closing, cooling and opening. The run-starter comment explains validity: every rule of the whole-layer check is kept.

The need is duplication, not a bug. The layers match today, but nothing keeps them matching, and both suites lean on exact values. The run-starter test compares a logged line ending in "620 1 0 0 0". The scenario tests count on specific zones existing, such as runUntilZone(16), and on a run finishing inside an hour. A shared helper makes that contract explicit, and any later edit has to satisfy both suites.

I'll put the builders in a support header, support/ShortLayers.h, beside the existing support headers such as FurnaceSimRig.h and SupervisionFixture.h, in the test namespace as test::shortFiring() and test::shortPressing(). I keep the scenario names because "short" says what matters to both users. The layer is brief enough for virtual-time runs and still valid for the starter's checks. The header comment should carry both facts, since each file's comment described only half the contract. I could have one test file include the other's helpers or put the builders on a fixture base, but the two suites use different fixtures, RunScenarioTest over FurnaceSimRig and RunStarterTest over test::Supervised, so free functions in a small header fit better than tying the fixtures together.

Edge cases are mostly about mutation. Several tests take the layer and change it: the vacuum test sets values[18] to 450, the broken-rule test sets values[4] to 400, and the economy-hint test rewrites values[3] and others for pressing. The helpers must keep returning a fresh ProgParam by value, never a reference to a shared static, so one test's edits can't leak into another. Since the functions will live in a header, they need to be inline, or declared in the header and defined in one support source. Otherwise linking both test files would give duplicate definitions.

Besides adding the header and the include in both files, every call site changes: start(shortFiring()) and start(firingLayer()) become start(test::shortFiring()), and the ternary choosing between pressingLayer() and firingLayer() picks between the two shared helpers. The local definitions go away. If any other test file has its own copy of these layers, it should probably move over too, but I'll have to search for that.

The tests themselves pin the behaviour. Because the values stay exactly the same, every existing expectation should pass unchanged. That includes the logged layer text in aFiringStartSendsTheLayerLocksAndLogsIt, the pressing start gated on the press model, the zone-by-zone scenario, and the cyclic count run finishing within 3·3600 seconds. I don't need new tests. A green run of both suites shows the consolidation kept behaviour, and from then on both suites guard the shared layer.